The connect handshake takes any reply to a register read as a value. A missing reply reads as 0, and an echoed reply is misread. This leaves a non-MSC121x, or a target that never woke, marked connected, possibly with an absurd core clock that flash timing would then use. Such targets should be refused with a clear error, and echoed replies should be read correctly.

Right now TakeRegisterReply parses the first two characters of the reply with DecPrev. With echo on, the reply starts with "RRE9", so those two characters are command text, not the value. An empty reply reads as 0, so the test with the missing reply still ends up naming the target "MSC1210Y2". The CoreClockEstimate result from the CA/CB reload is used as it comes, so a bad reload can give a clock of hundreds of MHz. I'll add a free function, RegisterValue, and declare it in the header so tests can reach it. It strips a leading echo of the command, runs SeparateChar on what remains, needs two hex digits, and returns an optional. A separate PlausibleClock check will allow 500 kHz to 40 MHz.

When either check fails, I want one error exit, RejectTarget. It stops the timer, clears TargetConnected, reports a failed run with the "Connecting error!" message, and closes the window. I prefer this to a default value or a silent stall. The tests should pin down the following: an echoed "RRE9 03" gives MSC1210Y5, a bare echo or "?" gives no value, "\r\n0A>" gives 0x0A, and a reload that works out to a huge clock is rejected before anything uses it.